In Print_Lastfaelle, the if/else that prints a load case's name after "Lk n" packs each branch onto the same line as its condition. The lines run long and are hard to read. The branches should sit on their own lines, and the printed output must stay exactly as it is.

Today the loop prints "Lk" plus the case number. Then a one-line if/else picks the output. If extent is not ERGEBNISUMFANG_TABELLARISCH and the trimmed name is not empty, it prints ": ", a tab marker, the name greyed by Color_Grey_Text, and a newline. Otherwise it prints just ":". The first branch runs well past the width the rest of the code seems to keep. The fix is only layout: each branch goes on its own indented line. I keep the bare-statement style without braces, because that matches nearby code such as the guarded returns and the one-line continue. Nothing about behaviour changes.

The files changing alongside this one are the same kind of cleanup. Long conditions and comma-chained assignments get split, and a stray blank line goes. So this belongs in that cleanup set. A test needs nothing new. The existing output comparisons of listing text, with a named and an unnamed load case in tabular and non-tabular extent, should still pass byte for byte.